The RFM support table screen has grown into one large form class. Building the filter panel and footer, tracking which entries of the "Connection" combo map to which app_support connection, and running the approved save with its log rows all sit in the same place. That makes the screen hard to read, and the connection and save rules can only be exercised through the whole form. I want these concerns separated so each can be maintained and tested on its own. The screen must look and behave exactly as it does now, with the same widget names and states.

Today the form's header declares about twenty widget pointers directly, such as cxGroupPanel, cb_ConnectTo, nama_table, script_where, cxGridDBTableView1 and the footer buttons from bt_reset to bt_save. The private buildFilterPanel and buildFooter create them, with help from file-local helpers (pickerButton, withButton, fieldLabel). Connection choice lives in supportConnection() together with m_bprPositions, which stores the position among the active app_support rows of each combo entry after the first. The save path pulls in the save-text helpers and probably the ini and file utilities as well. None of this can be reused or checked without constructing the whole form.

I'll move the widgets into a plain, non-QObject base that the form inherits after Tfr_new_template. The members keep their public names, so existing code that reaches for bt_save or cb_ConnectTo still compiles unchanged. The constructor shrinks to a call to setupWidgets(*this), after the template has built PanelContent, followed by wiring the grid to MyQSupportTable. I considered a separate Ui-style struct member, but it would change every access path. Putting the Qt base first keeps Q_OBJECT and moc happy.

The connection bookkeeping becomes a member list object that replaces both m_bprPositions and supportConnection(). It must preserve the rule that the first entry is the core connection and later entries map onto active app_support rows in order. The approved save moves into a free function taking the save, the approved execution and the approver id. On the core connection the activity row is written first. On a BPR connection that row goes into the script, in that installation's user_log. ScriptList is cleared only when the script commits.

Tests should pin down several things. A combo index must resolve to the same connection as before, including the core entry and a gap left by an inactive app_support row. Widget object names and the initial read-only grid must be preserved. The save function must leave ScriptList intact when the commit fails or the retry is declined. The .cpp needs its includes trimmed, and the new sources probably need adding to the build.